In the data entry editor, the eight transmitter positions each have a receive button and an information button, but neither does anything. Clicking a receive button should learn a transmitter's code through the Zix, with a waiting dialog shown meanwhile, and put the code in that position's code box. Clicking an information button should read and show the information for the code in that position's box. Without this, transmitter codes have to be typed in by hand and cannot be checked.

Today the editor takes its helper dialogs as a bundle of pointers in EditorDialogs, ending with location_codes, and it has no transmitter dialogs and no click handlers for btnReceive1-8 or bbtnInfoRadioPos1-8. I'll forward-declare TfrmReceiveRadio and TfrmInfoRadio and add two nullptr-defaulted members for them. ProgrammerWindows creates both dialogs, the information dialog with its own link on the Zix, and passes them through SetDialogs. Each handler returns early if its dialog is null, so an editor built without them stays inert.

Sixteen separate slots would be noise, so I'm declaring one slot per family that takes an int position, btnReceiveClick(int) and bbtnInfoRadioPosClick(int). FormBinder then needs a fallback: when no exact nameClick() slot exists, it uses the control's tag, and if the tag is positive and the slot name ends in that number followed by "Click", it calls the family slot with the tag. A test should check that btnReceive3 with tag 3 runs btnReceiveClick(3), and that a zero tag or a name whose number does not match the tag calls nothing. The learned code has to go in through form_ and then binder_->Mirror(), so that the next store takes what the box shows. Nothing is written when the learn returns no box text.